Inserting or deleting a row currently ends by rebuilding every cell's dependent list from every formula in the workbook. On large statements this makes each row command slower than it needs to be, because a single row shift changes only a small part of those lists. After an insertion or deletion, the dependent lists should be exactly what a full rebuild would produce, including their order. This should hold for rows read from other sheets, rows inside sums and rows at the foot of a sheet. The commands should no longer pay for a rebuild when nothing requires one.

Right now InsertRowAfter and DeleteRow call RewriteWorkbookReferences and then Recalculator.RebuildDependents() unconditionally. InsertRowAfterJPK also rebuilds at its end, which is probably redundant with the insertion it makes. The rewrite returns a bool that the commands ignore. I'll treat it as saying whether the lists moved along with the rewrite. I'll pass that value to a new recalculator step that takes the shift. The step falls back to the full rebuild whenever it can't be trusted: when the lists weren't followed, when the axis isn't rows, when the sheet can't be found or its name differs from the shift's, or when FoundCycles isn't empty. The last case matters because cycles are kept by cell names, and the shift has just moved those cells.

A deletion only removes readers and read cells, so the moved lists are already complete and no new cycle can appear. Nothing more is needed there. For an insertion, the new row is At + 1, and if that is at or past Rows() there is nothing to fill. A range never begins at the new row, so every range covering it also covers row At. The candidate readers are therefore exactly the dependents of the cells in row At. This is much cheaper than rescanning every formula, which is what the rebuild does. I collect those readers and key them by sheet index, column and row. Then I sort and deduplicate them so they are added in the order a rebuild would add them. I rescan only their formulas with ScanReadAreas and add each reader to the new row's cells for areas on this sheet that span the new row. Columns are clamped to the sheet, and readers whose props or formula have gone are skipped.

The test should compare the lists after this step with the lists after a real rebuild. It should use the example workbook and cover inserts and deletes on several sheets, cross-sheet reads, sums, and a row near the foot of Pasywa. It should first call the step directly and then go through AddRow, InsertRowAfter and DeleteRow. Comparing whole lists checks both their content and their order.